The text drivers escape strings with their own copy of the escaping routine, which was marked as temporary until the wire client's escaping helper reached main. That helper is now available, so the text drivers should use the shared wire-client escaping. This keeps a single escaping behaviour instead of two copies that can drift apart.

Right now EscapeBuiltIn in rowset::drivers_text walks the string itself. It escapes NUL, tab, newline, carriage return, both quote characters and the backslash, reserving twice the input size. The comment on it says it stands in only until EscapeStr from wire/uMysqlHelpers.h lands. Since then the drivers have started including the wire client's own headers for packet_error and enum_field_types. So the helper is reachable, and the duplicate can go.

I'm keeping the EscapeBuiltIn name and signature and making it a one-line forward to ::rowset::EscapeStr. That way callers in the text drivers stay untouched; renaming every call site would be needless churn. I still need to check that EscapeStr escapes the same characters in the same way, tab and carriage return in particular, since some escapers leave those alone. A test should pin each of the seven special characters plus plain text, and check that an embedded NUL survives in the std::string.